The S7-200 PPI read reply used in tests is built twice. One copy handles the element type's data offset, and the benchmark's copy always puts values at byte 25. Tests and benchmark should build these frames one way, from a shared peer helper, so they cannot drift apart.

Right now the PLC peer test file has its own ppiReply(type, values). It starts with the SD2 head 0x68, 0, 0, 0x68 and pads the frame to a start that depends on the element type: 26 for type 7, 28 for type 8, 25 otherwise. Then it adds the values, a one-byte sum over everything from index 4, and 0x16. The benchmark has a simpler ppiReply(values) that always starts at 25. That happens to be right for its record type 6, but it is a second copy of the framing. I'm moving the type-aware version into the shared header next to omron and the panel framing, as an inline function. I'm removing both local copies and changing the benchmark call to ppiReply(6, {1,2,3,4}).

I'm keeping the type-dependent offset rather than the fixed one, because the peer tests need types 7 and 8. The benchmark's poll already checks the first stored byte, 4, so that pins the frame for type 6. The existing peer cases cover the other types. While I'm in those files I'm also adding a Modbus case where the byte count doesn't match the record, and adding braces to the fuzz loop.